The session and round code mixes naming styles. Members of the session flags, the multiplayer state, the round hooks, the message layer and the chat polling calls use capitalised names, while the surrounding Qt code uses lower camel case. This makes call sites inconsistent and harder to read. I want these members renamed to the project's lower-camel-case convention, without any change in behaviour. The multi-copy session test helpers, and every other caller, should keep compiling and passing. The lobby's DirectPlay state is out of scope for this pass.

The test helpers here build one or more in-process copies of a session. Each copy fills in the round hooks on its message layer, sets session flags and multiplayer state, refreshes the roster, starts chat polling and sends chat lines. Today all of that goes through capitalised members: hooks.OnAbort, OnEndGame, OnRestart, OnStart, OnHostLeft and OnStateReply; flags.MultiPlayer and IsHost; mp.LocalPlayerName, HostName, HostId, InGame and PrivatePartnerId; layer.RefreshRoster and SendMessage; chat.StartMessagePolling. The session controller and the message layer use the same names, so this one naming habit runs through the round code. It does not match the camelCase used in the rest of the class interfaces, such as privateWindow, setLocale and clearText.

Once the declarations change, this file stops compiling unless I change it too. Every assignment to those hooks becomes onAbort, onEndGame, onRestart, onStart, onHostLeft and onStateReply. The flags become multiPlayer and isHost. The state fields become localPlayerName, hostName, hostId, inGame and privatePartnerId. The calls become refreshRoster and sendMessage. The polling entry point is a bit more than a case change: I am shortening StartMessagePolling to startPolling, with StopMessagePolling becoming stopPolling to match. The controller already has its own stopPolling helper, so the chat pair now reads the same way. I am renaming outright rather than leaving forwarding aliases under the old names. Aliases would double the interface and keep the old spelling alive indefinitely. All the callers are inside the project and can be updated in the same pass.

Some things deliberately stay as they are. The strings the test records into calls keep their original text, "OnAbort", "OnStateReply:%1:%2" and the rest. Those strings are observed behaviour that the test data compares against, not identifiers, so changing them would only churn the expected lists. The DirectPlay state fields, MyPlayerID, PlayerFriendlyName, PlayerFormalName and DPlay, belong to the lobby side and are left alone in this pass. The FileWord hook keeps its name here as well. I still need to check whether that is intended or simply missed, since it sits on the same hooks struct as the ones being renamed.

Other places have to move together with this file. These include the session controller's wiring of links and hooks and its calls into the host and player rounds (stopHandshakeTimeout, showHostCaption, requestGameState). They also include the message layer's own methods (sendTypedLine, sendTo, receiveMessage, dispatchTag) and the roster's onHostLeft. The dispatch tests touch further state fields: startReceived, timeReceived, diceReceived, the ledger and playerCount. Comments that name fields, like the one about inGame and hostName staying unset until the host answers, should follow so they don't point at names that no longer exist. I will also grep for the old spellings in anything reached through std::function assignments or string-based lookups, because the compiler won't catch a stale name inside a comment or a string.

No logic changes. The conditions, such as only accepting the state answer when the copy is not the host, is awaiting an answer and hears from the host, keep exactly the same structure under new names. The same goes for the send paths that pick kAllPlayers or the private partner, and for the order of steps in joining and hosting.

For testing, the goal is that nothing new is needed. The existing multi-copy scenarios, including the sync round-trips, the markers and the recorded hook call lists, should pass unchanged. Those recorded call strings are the check that the hooks still fire in the same order under their new names.